A bgzipped VCF or BCF file that was copied or downloaded only partly, and that breaks off exactly at a block boundary, currently reads as a complete file with fewer variants. The user gets no warning, and later results quietly miss data. Such a file should be refused when it is opened, with a message that says it is cut short and should be fetched again in full. Separately, the number of decompression threads given to htslib should follow the same rule that decides worker counts everywhere else in the program, not a local default of its own.

Today `Open` calls `hts_open`, checks that the format is VCF or BCF, records whether it is binary, and then, when `threads <= 0`, sets the thread count to `std::thread::hardware_concurrency()` with a floor of 1. After that it hands the count to `hts_set_threads` for compressed input and reads the header. Nothing checks whether the compressed stream ends properly. BGZF is built from independent blocks, and a file that is truncated exactly between two blocks decompresses without any error. htslib just reports end of input, so `ReadRecords` finishes normally on a shorter dataset. A truncation in the middle of a block probably already fails while decoding. The boundary case is the one that gets through silently.

A well-formed bgzipped file ends with a fixed empty EOF block, and htslib can test for it with `hts_check_EOF`. That returns 0 when the marker is missing, 1 when it is present, and 2 when it cannot tell, for example on standard input or a non-seekable stream. I refuse only on 0, so piped input keeps working. The check applies only when `format->compression == bgzf`. Plain VCF has no marker. Plain gzip is a different compression value and is not covered by this check. I place it before the thread setup and header read so the failure comes early and needs no header. The error is `ReadProblem::kCutShort`, and I expect that enum value is defined in `dataset/errors.h` and still needs a look. The `InputPlace` is given with explicit zeros because no line or record position applies. The message tells the user to copy or download the file again.

I considered counting records, or checking for a clean end only after reading everything. That would still miss block-boundary cuts, because the stream itself looks complete. The EOF marker is the only signal that exists for this case, and it is cheap to test.

For threads, I drop the local `hardware_concurrency` fallback and the `<thread>` include, and call `WorkerCount(threads)` from `dataset/worker_pool.h`. That way a user's thread setting means the same thing for htslib decompression as for our own workers. I am assuming `WorkerCount` maps non-positive requests to a machine default the way the old line did, and that it returns an unsigned count, which is why I cast. Its exact behaviour on 0 still needs a look. I also reflow a few long `throw` statements and string concatenations to the line length. That is formatting only.

Tests should cover several cases. A bgzipped VCF with its final 28-byte EOF block stripped should raise `kCutShort`. The same file intact should read normally. An uncompressed VCF should be unaffected. A BCF cut at a block boundary should also be refused. If feasible, reading from standard input should not be refused on this check. A test that passes 0 threads should confirm that opening still works.